The routine that reads a one-dimensional buffer of doubles in bulk is harder to follow than it should be. It picks which held view to use through an immediately-invoked lambda. Its copy-and-release tail is also written out twice across the in-place and copying cases. I want the same behaviour expressed more plainly: aligned float items are still read where they lie, and everything else is copied with its view let go. That way the next change here is less likely to get one branch wrong.

Today `read_double_vector` defines `kInPlace` from `std::is_same_v<Items, FloatItems>`. It binds `HeldView& view` through a lambda that uses `if constexpr` to return either `values.view()` or the local `own`. At the end it branches again. For FloatItems, an aligned pointer is passed to `refer_to`, and otherwise it assigns and calls `view.release()`. For every other Items type it only assigns and leaves `own` to its scope end. The lambda exists only because a reference cannot be chosen by `if constexpr` directly. I'll replace it with a small `view_for` pair: a plain overload taking `FloatItems&` that returns the items' view, and a template that returns `own`. Overload resolution prefers the non-template for FloatItems, so the choice stays at compile time without the lambda. The alignment check keeps its `if constexpr`, spelled inline. After it, one shared `assign` plus `view.release()` serves both the misaligned FloatItems case and every other type.

The misaligned FloatItems case matters most. It must copy and release the view it holds, so it never keeps an exporter locked while owning copies. The shared tail preserves that. For other types, `own` is now released explicitly before its destructor runs. I still need to check that `HeldView` tolerates release followed by destruction without releasing twice. Tests should pin down four things. An aligned buffer is referenced in place. A misaligned one is copied and its exporter is freed, for example by resizing it afterwards. Non-float items copy and free the view. A refused request still falls back to iteration.